At start-up the background window builds every one of its controls, including those on pages of the main page panel that may never be shown. This makes opening the window slower than it needs to be. The window should build only its frame and the page that is showing. Each other page should be built the first time it is shown or one of its controls is reached by name. The drawing page must still be set up correctly when the window opens.

Today CreateControls calls CreateControls0, 1 and 2. These split the layout rows by position into 1–50, 51–100 and 101–136, and CreateRange builds every row in its band. The split by position has nothing to do with which page a control is on, so it cannot defer anything. I will instead group the rows by the page of "mainPanel" they sit on, following parent containers up to the panel. The frame rows are built at once. Each page's rows are handed over as waiting objects, with a callback that builds just those rows through a shared CreateRows that takes a list of rows. SetDesignedOrder keeps the full designed order of names. The LayoutBuilder needs a page-lookup helper, and it probably has to look up controls with Registered rather than Lookup. Otherwise a name lookup during creation could trigger building a waiting page.

The edge case is Event_Open. It calls StartDrawingPage, which needs the drawing page's controls. If "drawCanvas" is not built yet, I set a flag instead. DrawingPageMade, called from the drawing page's opened callback, clears the flag and then runs StartDrawingPage once. Tests should check three things. Start-up builds only the frame and home page. Reaching a page control by name builds that page. The drawing page gets started exactly once whether it is built before or after the window opens.